MainWindow exposes a long list of public accessors that exist mainly so tests can reach inside it: LoggedIn, Pages, Views, Menu, StatusPanel, LoginTimer, LogMenu, SysTray, Notice, HotKey, Farm, Engine, Schedule and IsCheckingUpdate. Because of them, the window's public header has to include its card-page header, and any reshuffle of its internals breaks code that reaches through these getters. The window's public interface should shrink to what real callers need. The login-dialog tests should keep checking the same behaviour without relying on those getters: the signed-in state, the shown QQ number, game-tab visibility and the login timer.

Right now the login-dialog tests ask the window directly: window->LoggedIn(), window->Pages().UserQQ, window->Pages().gameTabs and window->LoginTimer(). Each of those calls is one of the accessors MainWindow is about to lose. The struct-returning getters Pages() and Menu() are the worst of them. They force MainWindow.h to pull in CardPages.h and tie every test to the layout of those structs. Power() stays, because its comment names real callers: the close prompt and the scheduled close.

I don't want a friend declaration or a test-only subclass. Either would keep the coupling and only hide it. The tests should find widgets the way Qt already supports, by object name. The other test files in this change already use helpers on the shared fixture for that: Part<T>(name), Action(name), Only<T>() and CheckingUpdate(). Here I use Part<QLabel>("UserQQ"), Part<QTabWidget>("GameTabs") and Part<QTimer>("LoginTimer"). For the signed-in state I use a fixture-level LoggedIn(), because that is a private flag and not a widget. I still need to check how LoggedIn() and CheckingUpdate() get the state without the getters. Whatever they read has to track loggedIn_ and checkingUpdate_ faithfully. The widgets also need object names that match exactly, since a lookup by name returns null on a typo and the test would crash instead of failing cleanly. Part should probably assert non-null.

The assertions don't change. A wrong password leaves the user signed out and nothing handed over. A good login shows "10001" in the UserQQ label. Turning off the card game hides tab 0 of GameTabs and creates no engine. Cancel leaves the user signed out and LoginTimer inactive. Because the checks are unchanged, the tests still pin the same behaviour and now also confirm that the object names are stable. The window itself still has to give its pieces those names. The header still needs forward declarations for QTabWidget and CardPage.